When the user stops a best-circulant search, a ring search already running does not notice until it finishes. On large rings with many generators that can take a long time, so the stop feels stuck. A stop should end the in-flight search within about a millisecond.

Today RingSearch takes only n and k. Run spreads the frontier level by level, through SpreadDense, which rotates and ORs the frontier for each offset, or through SpreadSparse, which walks the frontier words against every offset. It never looks at the caller's stop flag. A single search on a big ring with thousands of generators does a lot of word work per level, so a stop has to wait for the whole BFS to finish. I'll pass an optional pointer to an atomic bool into the constructor, defaulting to null so existing callers keep working. BestOf's searchSet then hands in hooks.stop.

Reading an atomic once per offset is cheap but not free. Instead I'll count the words turned and read the flag only after about 2^20 of them. Once the flag is seen it stays remembered, so later checks return at once. Dense loops charge two words per ring word for each offset, sparse loops charge the offset count per frontier word, and Run charges a little more after each level. A stop leaves a level half done, so Run must return empty and must not use partial distances; the caller drops the unit. A test should set the flag during a search on a large ring, expect an empty result quickly, and check that a null flag changes nothing.